Importing a GIFT bank made by concatenating several .gift files breaks. Each file's byte-order mark then sits at the start of a line in the middle of the text, where it hides a `//` comment or a `$CATEGORY:` line and corrupts the next question. Such joined banks should import cleanly.

Right now importGift skips a UTF-8 byte-order mark only at offset 0 of the whole text. When banks are joined file after file, each later file keeps its own mark, so that mark ends up at the start of a line partway through the text. isCommentLine and isCategoryLine then see the mark's bytes first and fail to recognise `//` or `$CATEGORY:`. A mark in front of a question's `::name::` title would probably also break title parsing or leave stray bytes in the text. I'll drop the start-of-text check and instead strip the three-byte mark from the start of each line's content, right after the trailing CR is trimmed and before the comment and category tests. The same rule then covers the first line too, so there is a single rule instead of two.

The test should feed a mark at the very start, before a comment, before a category, and before a titled question. It should check that line numbers are still counted correctly (1 and 6) and that the texts come out clean.